The trainer always centres the hidden layer's inputs on a fixed 0.5, but their real means can sit well away from that. The hidden-weight updates then carry a common part that moves each neuron's sums as a whole. I want a command-line option that centres each hidden input on its actual mean over a sample of training positions. It should do this at the start of training and after every epoch, without changing the network's output.

Today every hidden input is centred on the constant hiddenInputCentre. sampleGradient uses x minus that constant, and refreshSmallLayers folds the constant times the summed weights into the float hidden bias. If an input's mean is not near 0.5, every hidden-weight gradient picks up a shared offset that shifts the neuron's whole sum. I plan to give the network a centre per input (inputCentre), copy it into the forward tables, and use it both in the gradient and in the bias fold. A trainer method recentres on a sample: it runs the forward pass, takes the means, and moves the hidden biases by weight times the change in centre so the function stays the same. For that shift I use the table weights the forward pass actually uses, not the raw float weights, and I skip the whole step if no sample is usable.

In the front end I only need to parse a new flag, --centre-inputs, set config.centreInputs, and document it in the usage comment. Calling the recentring at the start and after each epoch belongs in the training loop, and I still need to check how it sits next to --revive. Loading, saving and quantised export need a look too, so that the new centre survives a round trip and still folds into the bias. A test should pin down three things. Predictions before and after centring should agree within the bias rounding. The centres should stay within [0,1] and move away from the random starting ones. The quantised hid1Bias should match the tables' grid value.